Batch runs with a reports PDF give each figure only its text report. A surveyor checking the results also wants the figure's drawn page with its checks, the same one the interactive program shows, right after its report. It should be judged at the accuracy given for the batch. Asking for it without a PDF should be refused on the command line.

Right now reportPages ignores its Options and returns one page per figure, which prints the report lines through printReportLines. To add a second page I give Options a checkPage flag, defaulting to false, and push a second FigurePage when it is set. That page builds the sheet with figureSheet from the figure's observations, result and terms, using options.accuracy captured by value so the page doesn't hold onto Options. figureSheet can throw AdjustmentError, and I don't want one bad figure to abort the PDF. So I catch it and draw faultMessage's text instead, which FigureOrNotice allows. The page is painted with paintFigurePage over a rectangle the size of the painter's device. This reuses the interactive drawing rather than writing a separate printer layout.

Because Options gains a field before accuracy, brace-initialising it positionally breaks. The benchmark should set fields by name instead. The command line needs a --check-page option, and it should probably be rejected without --pdf. A test should check that report and figure pages alternate and that the figure page states the batch accuracy.